The window list that drives our per-window runs covers the stock, cancellation, expense and delivery forms, but not the rest of the reports and finance screens. Day and month closing, payment-by-day closing, daily sales, charts, ABC output, waiter sales and commissions, kit sales, tally, chit vouchers and employee debit/credit cannot be picked by name. So a regression in building any of them goes unnoticed until someone opens it by hand. I want each of these windows reachable by a short key in the same list, built the same way as the existing entries.

Windows() returns a vector of WindowCase pairs, each a lowercase key and a lambda that news up the form. The entries cover comgar, reldesp, relcan, the delivery forms and so on. The headers at the top only pull in the report units those entries need: UnitComGar, UnitEntCom, UnitFicMov2, UnitImpRap, UnitRelCan, UnitRelDesp, StockReports, UnitVenDiaDely. In finance, only UnitDesp and UnitVerCaixa are included. Nothing here can name TFormFecha, TFormVenDia, TFormApura or the other closing and report forms, so they are simply not in the list.

The fix is to include the missing headers and add one entry per form, following the existing pattern. The reports I need are UnitApura, UnitFecDiaPag, UnitFecMes, UnitFecha, UnitGraficos, UnitRelSaiABC, UnitRelVenGar, UnitValeFic and UnitVenDia. Finance also needs UnitDebCreFunc. TFormVendGarcom and TFormKitVend get entries but no header of their own. Vendgarcom probably lives in UnitRelVenGar.h next to TFormRelVenGar, and kitvend probably comes from the FormKit.h already included. I still need to confirm both compile as declared. I'll put the new keys next to related ones. Report-style forms go after relcan, and the closing and daily-sales forms go after vendiadely, so the list stays readable. The keys have to be unique, because whatever picks a window by key probably uses the first match.

Several of these forms, especially the closing ones, ask the user for a cash period when they open. The shared report header now also declares PickCashPeriodNumber. It returns the installed picker's answer, or an empty string when no picker is installed or nothing was picked. So constructing these forms where no picker is set up should hit that empty-string path and not block. I need to check that each constructor copes with an empty period rather than assuming a number.

A test should pin down that every new key resolves to a form that constructs and can be destroyed cleanly. It should also check that the whole list still has no duplicate keys. With no cash-period picker installed, the closing forms should still open and not stall waiting for input.